When the folder chooser opens with a start directory, the folder list does not reliably open at that folder. The path is reported correctly, but the tree stays collapsed, or the entry sits outside the visible area, because the tree loads its folders in the background. Users should see the start folder selected, with its parents expanded and the entry scrolled into view.

At the moment `SetListDirectory` checks that the path is a readable directory, asks the `QFileSystemModel` for its index, and then calls `setCurrentIndex` and `scrollTo` on `DirectoryListBox1` once. The model fills in folders asynchronously. So at construction time the parents may not be loaded yet. Nothing expands them afterwards, and the single `scrollTo` has no rows to work with, so the selection ends up hidden even though `ListDirectory()` returns the right path.

My plan is to remember the absolute path that was chosen and move the "reveal it" step into a private helper. The helper looks up the index, expands every ancestor, sets the current index only if it differs (so it doesn't re-fire selection handling), and scrolls to it. `SetListDirectory` calls the helper, and a connection to `directoryLoaded` calls it again each time the model finishes reading a folder. That way the tree keeps closing in on the target as each level arrives. This is simpler than polling or forcing the model to load synchronously. I'm not adding an `isValid` check on the stored path, since the helper already returns early when the index is invalid. The test should open the dialog on a nested temp path, wait briefly until the parent is expanded, and then check three things: `ListDirectory()`, that the parent is expanded, and that the current item's visual rect intersects the viewport.